The ledger screen states for party statements and dues each carry their own copy of the same search-debounce logic. Each has a private single-shot timer, a search-text field, onSearch and clearSearch methods, and pass-through wrappers around the paged report: loadMore, onNearEnd and the isLoading, isRefreshing, isLoadingMore and hasMore flags. The copies can drift apart and make each state class larger than it needs to be. The wanted outcome is one shared, tested search behaviour, with no change in behaviour: the reload still comes after the configured delay, and clearing still reloads at once. The paged report should also be reachable directly instead of through one-line forwarders.

Today PartyStatementScreenState builds a QTimer in its initialiser. In the constructor it sets the timer single-shot with searchDelayMs as the interval and connects timeout to load(). onSearch stores m_searchText, restarts the timer and emits changed(). clearSearch empties the text and calls load() straight away. currentQuery() reads m_searchText.trimmed(). loadMore and onNearEnd just call into m_report. DueScreenState has the same pattern line for line, with a different delay.

I will move this into one DebouncedSearch object. It is built with the delay, a callback that calls load(), and the owning QObject as parent. I connect its edited signal to the state's changed, so an edit still refreshes the view immediately. currentQuery() then reads m_search->text().trimmed(). I expose search() and report() accessors rather than keeping thin forwarders, because the forwarders added nothing. That means the QML or widget callers and the tests that used onSearch, clearSearch, searchText, searchTimer, loadMore, onNearEnd and the is* flags must move to the new accessors, and I still need to find all of them. The due screen's load also repeats the try/catch that awaits groups and rows together, so I factor that into a shared helper at the same time.

For edge cases, clear must still reload at once. The header notes that a pending debounced reload still runs after clear, and I want to keep that rather than quietly change it. The tests should pin down that an edit emits changed immediately, that exactly one load fires after the delay following a burst of edits, that clear loads immediately with an empty trimmed search, and that the query carries the trimmed text.